Every record property keeps its JSON key as a host string. Each time a record loads, the key is re-encoded to UTF-8 before its members are searched. Each record instance also holds its own copy of the key text, even when the key is a string literal, which it usually is. With many records this costs allocations and encoding work for text that never changes. I want a property's key prepared once and never copied per instance when it is a literal. Matching must stay exactly the same, exact or ignoring case, including for odd keys such as lone surrogates.

Today SimpleProperty and ArrayProperty store `GS::UniString key`. On every LoadFromJsonObject, LoadMatchingMembers and LoadTime call, they build a `Detail::KeyBytes` from it, encoding the key to UTF-8 again, and then call FindMemberExact, FindMemberIgnoringCase or ForEachMemberIgnoringCase. The literal constructor already avoids a build-and-copy, but each instance still owns a UniString. So the waste is in two places: the per-record copy of the key and the per-load encoding.

My plan is to give the detail layer a prepared key object, PropertyKey, that both property types store instead of the UniString. It records its UTF-8 bytes, their length and whether they are all ASCII. For a literal it points at the literal's bytes directly. That requires the literal to live as long as the program, which I will state in the constructor comments. For host text it encodes once into a shared, immutable block holding both the text and the UTF-8, so copying a property copies a shared_ptr rather than strings. A null literal pointer is treated as an empty key.

Case-insensitive matching gets a fast path. If the key is ASCII, I compare the length and then the bytes with LowerAscii. This rests on the assumption that the host's case folding never maps a non-ASCII name onto an ASCII key. The existing test will check that assumption against the host comparison. A non-ASCII key falls back to the existing `Detail::MatchesIgnoringCase` with the host text. There is one subtle case: a key holding a lone surrogate has no exact UTF-8 form. I only mark a text key ASCII when its bytes decode back to the same text, so such a key keeps using host-text comparison. Text() returns the owned text, or decodes the literal bytes. Tag() in both properties will call it.

For writing, Name() uses a StringRef for a literal, so the document refers to static bytes, and copies into the allocator for an owned key. The shared buffer could die before the document, so copying is the only choice there. FindMember takes an ignoringCase flag, which lets SimpleProperty drop its `if constexpr` branch. I add AppendMember, which appends without looking for a duplicate. In ArrayProperty I write the case-insensitive member loop inline over MemberBegin/MemberEnd, because the ForEach helper takes the old KeyBytes. LoadTime and StoreTime switch to taking the prepared key. Their callers, and any other users of KeyBytes, probably need to be checked and adjusted too.

In the test, I extend IgnoringCaseAgreesWithTheHostComparison. For each key and member pair, PropertyKey built from text must agree with the expected result. When the key's UTF-8 round-trips to the same text, PropertyKey built from those bytes as a literal must agree as well. Together these cover the ASCII fast path, the non-ASCII fallback and the lone-surrogate case.